Several network tests stand alone outside the table-driven scenarios: they set their own watchdog override, feed answers in delayed pieces and wait on real timeouts. The wrong-magic case in the events tests is one of them. It is slow and bound to timing, and it expects the format error once per piece. It should be an ordinary scenario row that expects a single error.

Today wrongMagic sets the watchdog override to 600, has the fake recorder answer the bad event header in 7-byte pieces with a pieceDelay of 100, and waits up to 5000 ms for two "Wrong event file format" lines and then "Network operation timeout". That pins how many reads the socket takes and depends on the watchdog firing. The scenarios table already runs each row through runScenario with one connection per request, closed once the list is in, so the same header fits there as a row. I call it "wrong magic", give it accept, the same hex answer and the request "2", and expect one "error -1 Wrong event file format" followed by the table's dropped entry and allTime. Dropped probably means the request's connection is closed, but that still needs a look.

The expectation changes: one error per bad answer, no repeat per piece and no watchdog timeout. The parser and node probably need to stop after the first format error. Whether they do still needs checking. The setup tests get the same treatment: their garbage row expects exactly one protocol error, then the timeout.